Several update tests each build their own copy of an installed application folder on disk: the tarvo-ai/bin/tarvo-ai executable plus the marker file. The self-update test keeps a private helper for this, and the elevated-install test writes the same files by hand. This duplication is fragile. If the layout or the marker changes, the copies can drift apart without anyone noticing. I want one shared way for tests to lay out that folder so that every test agrees on the layout.

Right now the self-update test has a file-local `lay_out_application(root, program)`. It creates `<root>/tarvo-ai/bin`, copies `program` to `bin/tarvo-ai`, and writes `updates::MARKER_TEXT` into `updates::MARKER_FILE` inside `tarvo-ai`. It needs the `updates/install.h` include only for those marker constants. The test uses the helper twice: once to stage a package before tarring it with `tar -czf`, and once to install under `m_prefix / "lib"` before linking `bin/tarvo-ai` to it. The elevated-install test repeats the same steps through its `app()`, `program()` and `m_folder.write` calls. The package-maker test helper is already where tests go for well-formed application content (`application_entries`), so an on-disk counterpart belongs there too.

I'll move the helper into that helper module, in the `testing` namespace, with `<filesystem>` in its header and `<fstream>` in its source. It will also return the folder it built, which is handy for callers even though these two ignore it. Here I call `testing::lay_out_application` at both sites and include `updates/package_maker.h` in place of `updates/install.h`. The marker constants are no longer used in this file, but the helper's source still needs them, so its includes need a check. The elevated-install constructor switches to the shared helper with `m_folder / "lib"`. That keeps the same `lib/tarvo-ai` paths, so `app()` and `program()` should still point at them. The existing tests are the check: they should pass unchanged, since the files and paths on disk stay the same.